Writing the HTML report page for a project with millions of photographs costs far more memory and time than it should. The figure holds a position record for every photograph at once, and each of the hundreds of thousands of numbers it prints passes through a fresh heap string. The page should come out unchanged, with the same extent, the same even sample including every outlier, and the same caption counts, but with much lower peak memory. It should also follow the project's new photograph container. While at it, the magnification label should read as a round factor such as "×500" or "×0.05", without padded zeros.

Today `write_figure` calls `marks()`, which walks every photograph and pushes a `Mark` into a vector for each one with a readable EO or GIVEN position. That vector is used twice: once to find the east/north extent and once to pick the even sample of at most `k_max_drawn` marks. For a project of millions of photographs, it is a second large array next to the photographs themselves, and it only exists to be read twice. Every coordinate, radius and tooltip value also goes through `fixed`, `px` or `format_statistic`, which return a `std::string`. Most of those strings are short enough for the small-buffer case, but it is still a construction and copy per number across a very large SVG.

I am replacing `marks()` with `mark(i)`, which returns an optional `Mark` for a single photograph. `write_figure` then makes two passes over the photographs. The first counts positions and tracks min/max. The second recomputes each mark, keeps a running index `k` over positioned photographs only, and applies the same `step`, `k % step` and outlier test as before. Recomputing is cheap because it only reads two parameter sets and calls `all_readable`, and it avoids keeping a full vector. I considered reserving or shrinking the vector, but that still holds one `Mark` per photograph. The outlier cursor still assumes `summary_.outliers` is ascending, as the current loop does, and it now compares against `i` directly, which is the same photograph index that `Mark::index` held. For numbers, `fixed` and `px` will return a small value type that holds the formatted characters in a `k_max_value_length` array and streams itself with `write`. Any caller that concatenated the result as a string needs a look. `magnification_label` is one such caller, and it moves to an `ostringstream`.

Edge cases come next. With no positions at all, `positions` stays 0, the extent stays 0, and the existing fallback to `extent = 1` applies. `step` becomes 0, so `step <= 1` draws everything, which means nothing. The first positioned photograph seeds min and max through `positions++ == 0`, so a project whose positions are all negative or far from zero is still measured correctly. The caption now reads `positions` where it read `all.size()`, and the sample test compares `drawn.size() < positions`.

For the magnification, a factor of at least 1 and below 1e15 prints as an integer. Since it is truncated, this relies on the factor already being round, which it probably is. Below 1, the decimals are `-floor(log10(m))` clamped to 1 through 8, so 0.05 gets two decimals. Values of 1e15 or more also fall into the decimal branch and get one decimal. The tooltip differences now use `fixed` directly: 6 decimals for the angle components when the unit is radians, otherwise 4. This should be checked against what `format_statistic` printed, so the tooltip does not drift from the summary table.

Outside this file, the photographs become a chunked container with identifiers as `string_view`s into packed text. `PageWriter`, `write_page`, the summary and the CSV writer all take that container by reference instead of a deque. Code that range-iterated the deque now indexes instead. `photograph(i)` here presumably just indexes and needs no change beyond the type.

Tests should pin down several things on a large synthetic project and on edge projects. The caption counts and the set of drawn photographs must match the old sampling, including every outlier that lies between sample steps. A project with no positions must still render. The extent must be right when every coordinate is negative. The magnification labels must read "×500" and "×0.05". The tooltip must use the radian and degree decimal counts.